The plot window cannot be fully used from the keyboard or with a screen reader. Tab skips the tool bar buttons and the Remove button, so the tools cannot be reached without a mouse. The span and value-range fields and the plot itself have no spoken names. Someone relying on keys or assistive technology should be able to reach every plot control and hear what each one is.

In the PlotView constructor, the tool bars (tools, spans, values) hold actions like Reset zoom, and there is a separate Remove QToolButton with an instant popup menu. Tool bar buttons default to NoFocus, so Tab never lands on them. For this widget, those buttons are the only route to the tools. The fields m_span, m_yFrom and m_yTo each sit next to a separate QLabel ("Last", "Values from", and presumably "Values to"). Nothing connects a label to its field, so a screen reader announces an unnamed spin box. m_view has no name either.

I don't want to hand-list every button, so I'll fix focus inside the loop that already walks the three bars. For each action I take widgetForAction and give it TabFocus, but only when its policy is NoFocus, so any embedded widget that already takes focus keeps its own policy. Actions without a widget return null and are skipped. The Remove button gets TabFocus directly. Names reuse the same tr strings as the labels so translations stay consistent. A test should check that every operable widget in the main window has a non-empty accessible name and that Tab can reach these buttons and then come back out.